In the platform helpers, `openRuntimeLibrary` and `findSymbol` are laid out differently from the project's formatting style: a one-statement inline body is spread over several lines, and a template header sits on its own line. Reformat them to match the style so automated format checks pass, with no change in behaviour.

`openRuntimeLibrary` is a one-statement inline function that calls `dlopen(name, RTLD_NOW | RTLD_LOCAL)`, yet its body braces each take their own line. `findSymbol` puts `template <class F>` on a separate line from its signature. The project's formatter probably wants short function bodies collapsed onto one line and template declarations joined to the declaration that follows, so both spots would be flagged. This is whitespace only. The dlopen flags, the null check on `library` and the `reinterpret_cast` of the `dlsym` result stay exactly as they are.

I would rather run the configured formatter than hand-edit, so the result matches what it produces. The body of `findSymbol` stays multi-line because its `if` block cannot fit on one line. Nothing else should need to change. Existing behaviour tests should pass untouched, and a format check over this header should come back clean.